The payment and settlement files each carry their own full copy of the query that finds movements whose commitment has no allocation, or no company. The copies can drift apart. They should share one definition and keep their current results.

Today PagamentFile::withoutAllocation and LiquidacFile::withoutAllocation each spell out the same SELECT. It joins the movement source to DESPES on PKEMP and then to DESDIS on FICHA. It returns PKEMP, an item column, the commitment, NEMPG, the year (ANO_RESTO falling back to the first four characters of DATAE), FICHA and the allocation. It keeps rows where the commitment, its FICHA, the allocation or its EMPRESA is missing, and sorts by the first two columns. Only three things differ between the copies: the source table (RATEIO_PAGAMENTO or VIEWLIQ), the item column (A.ORDPGSEQ or A.NUMSUB), and the extra filters on date, value and REFORCO.

Both classes probably derive from ExpenditureFileWriter, so I put one protected builder there. It takes source, item and an already-prefixed "AND ..." conditions string, and it appends ORDER BY 1, 2 itself. I append the conditions as plain text rather than passing them through arg. That way any % in a filter is never read as a placeholder, and :DTFIM stays a bound parameter. A test should compare each subclass's query text, whitespace aside, against the old one, and check that :DTFIM still binds.